The ledger and blacklist CSV exports each carry their own copy of the same writing rules: BOM, semicolon separators, CR LF line ends, and quoting. The copies can drift apart. I want one shared implementation, with both exports producing the same spreadsheet-ready output as today.

Today two exports write CSV each in their own way. The ledger export has a CsvField that first prefixes a leading "=", "+", "-" or "@" with an apostrophe and then quotes the cell. The blacklist export has its own CsvField built on Quote and IsLineEnd. Each one joins fields with ";", ends lines with CR LF and prepends a UTF-8 BOM. I am moving the shared writing into the text utilities, next to IsAsciiDigits. It gets a private field quoter and a function that takes a list of lines, each a list of cells, and writes each cell as given.

The formula apostrophe is specific to the ledger, so it stays there as FormulaGuarded and is applied before the cells are handed over. The general writer must not change cell contents. The blacklist header is now split on ";" and becomes the first line. Its fields probably need no quoting, but that is worth checking, because a field that did would come out quoted. The IsLineEnd that the blacklist quoter used should be compared against the new CR/LF check. Both callers need the textutil header. Tests should pin quote doubling, quoting on ";", CR and LF, CR LF line ends, the BOM, and that a cell like "=1" is guarded only in the ledger output.